The short names generated for a folder's entries can collide. Two host names that differ only in case can both keep the same 8.3 name. A generated STEM~N alias can also equal a real 8.3 name in the same folder. In both cases one short name points at more than one entry, so DOS programs open the wrong file. Every short name in a folder should name exactly one entry.

Today `aliases` maps a valid 8.3 name to itself. Every other name gets STEM~N.EXT, where N counts earlier siblings with the same stem. Nothing checks the result against the other short names, and that is where the collisions come from. "readme.txt" and "README.TXT" both pass through as the same short name. A host file literally named FOOBAR~1.TXT clashes with the alias made for a long "foobarbaz.txt". Counting siblings also stops at a single digit, because the stem is never shortened.

I'll keep the single pass over `sortedNames` in byte order, so results stay stable. Each alias will be chosen as the lowest N that is free, compared ignoring case, against aliases already handed out and against every real 8.3 name in the folder. A real 8.3 name keeps itself unless an earlier name equals it ignoring case, in which case it gets an alias too. The stem shrinks as N gains digits (STEMXX~1, STEMX~10, STEM~100). If no alias is left after ten million siblings, the entry gets an empty string, so callers need checking for how they handle that. Tests should pin case-only duplicates, a literal FOO~1 occupying the first alias, the move to two digits with a shorter stem, and that all short names stay unique ignoring case.